The simulator view has no way to see or steer the program's operations. Users want an operations panel, toggled from the ribbon, that lists every operation with a tick box to show or hide it, plus an "All" row. It should highlight the operation being played and let a click jump playback to that operation's start.

Today the interface frame owns a ribbon bar and an information panel, and on each frame it only pushes the information values. Nothing presents the toolpath's operations, even though the toolpath can now give operation counts, visibility and the operation at a move. The host side is also starting to report one operation per tool run. So the frame needs a third panel, a ClickableList, that sits with the other panels in panels_ so pointer handling treats it the same way. It is anchored to the bottom-right corner and starts hidden.

The frame keeps the ribbon state and string table from open(), which lets showOperations decide visibility from a ribbon tick and build the row labels itself. The renderer wires onSelect and onTick, because seeking playback and updating the toolpath belong there and not in the UI layer. Edge cases: there may be no path, or the move may be negative, so nothing is selected. Row 0 is "All", so every operation index is offset by one. The panel must be reset in release(). A test should check the tool-run operations built on the host side: their ranges and identifiers.